When a remote answerer refuses our session password but still lists protocols in its EMSI reply (password field "BAD_PASSWORD" plus codes like HYD), the caller picks a protocol and carries on with the session. A refused password should always end the handshake as a password refusal, with no protocol started. The test peer also needs a way to answer like such mailers, so this case can be tested.

Today TEmsiCaller::OnDatChecked chooses a protocol from the remote's compatibility codes and fails only when none is common, with "!NCP No common protocol". Whether the password was refused is worked out afterwards in TMailerSession::PasswordRefused, and only on the Failed path. So a remote that marks its password field bad yet lists HYD,XMA is never seen as refusing: the caller logs an ECPR line and moves on. The fix is to make the check in the handshake itself. I move the NCP/BAD test out of TMailerSession into a free RemoteRefusedPassword next to ParseEmsiDat. The caller gets a PasswordSent flag, because the mailer check only counted when our uplink has a session password. When the flag is set and the remote refuses, the caller resets protocol_ to None and fails with a single "!PWD ..." line. If the remote sent plain NCP, I still log the NCP line first. The mailer then only compares Failure() against that line and stores the text without its code. A new SetError keeps the first error recorded.

For tests, TEmsiAnswerer gets RefusalCodes. When it is set, a refused caller gets BAD_PASSWORD, link codes 8N1,HAT and those codes instead of NCP. emsipeer exposes this as --refusal-codes. The test should cover three cases: plain NCP without a password sent (still "!NCP"), NCP with a password sent, and BAD_PASSWORD with listed codes. In every case it should check that Protocol() is None and that the answerer's packet starts as expected.